The helpers the download tests share need tidying. Two workflow test files each define their own function that builds the path of a file in the release server's folder. ReleaseServer::Publish assembles the same path inline. The shared download support also has a scratch-folder helper of its own, where the system test support already offers a general one. The workflow tests are moving to the controller, and these copies will drift apart. Each of these paths should be built in one place that every test can use, so the download, workflow and signed-configuration tests agree on where release files live.

The download test support header reads the server's state folder from LUMETRA_RELEASE_SERVER_STATE through ServerState(). ReleaseServer::Publish then joins "\release\" and the file name onto its own copy of that state. The first-worker test and the signed-configuration test each define a file-local ReleaseFile doing the same join on download_test::ServerState(). Three copies of one path rule are a small trap: if the layout of the server's folder ever changes, one of them will be missed.

I'll add an inline ReleaseFile(name) next to ServerState() in the download_test namespace and have Publish call it. The two workflow tests can then drop their local versions and pull it in with a using declaration. Publish now builds its path from ServerState() instead of the state_ member. That should only matter if state_ can differ from the environment value, so I should check how ReleaseServer fills state_ before relying on it. A method on ReleaseServer would also work, but the signed-configuration test calls ReleaseFile from fixture helpers where a free function reads more naturally.

The header's ScratchFolder makes a folder under the Temp folder's "download-tests" subfolder and deletes the plain files in it. I want the download tests to use system_test::ScratchFolder instead, so I'll include the system test support header and add a using declaration in place of the local definition. Call sites should then compile unchanged. I still need to confirm that the system_test version takes the same wchar_t* name and also empties the folder first, and I should note that the folder will probably sit under a different parent. The top-of-file comment no longer lists scratch files, so I'll update it.

No behaviour should change. The real check is that the download tests and both workflow suites still build, and that Publish writes where the server serves from. The existing published-file tests already pin that down.